When a report contains form feeds, the text viewer marks each page break on screen with a horizontal rule. That rule is stored in the document itself, so it probably also ends up in printed output, drawing a line where the printer already starts a new page. Page breaks should stay visible while reading, shown as a subtle dashed line where each new page begins. Printed output should contain only the real page breaks and no extra rules, so the printout matches the report as generated.

Today `setText` walks the report line by line. When a line contains a form feed, it strips the `\f`. If this is not the first line, it also sets `BlockTrailingHorizontalRulerWidth` at 100% on the block the cursor is in. It then sets `breakBefore` so that the following text starts a new page. The rule and the page break both live in the `QTextDocument`. Anything that prints or exports that document probably gets the rule along with the break. The rule is a document marking for what is really a screen-only hint.

The cleaner split is to leave the document carrying only the page-break policy and draw the marker in the view. I'll drop the ruler property from `setText` and make the editor a small private `QTextEdit` subclass, `ReportEdit`, used only inside this file. Its `paintEvent` lets the base class paint, then opens a `QPainter` on the viewport with a dashed pen in the palette's `Mid` colour. It goes through the blocks and, for each one whose `pageBreakPolicy` includes `PageBreak_AlwaysBefore`, takes its rect from the document layout's `blockBoundingRect`. It shifts that rect by the scroll-bar values and draws a full-width line one pixel above the block's top. I could instead keep the ruler and strip it from a cloned document before printing. That would mean touching every print or export path and keeping them in step, while painting keeps the document print-ready as built.

On edge cases: lines whose y falls below 0 or above the viewport height are skipped, so only visible breaks are drawn. The old `!first` guard has no direct counterpart. Whether a leading form feed now yields a dashed line near the top depends on whether `breakBefore` ends up on the first block, and I need to check that. The loop visits every block on each paint, which should be fine for report-sized text but is worth keeping in mind for very long output. `edit_` keeps its `QTextEdit*` type, so the rest of the class is unaffected.

A test should pin down that after `setText` with form feeds, no block carries `BlockTrailingHorizontalRulerWidth`. It should also check that the block after each form feed has `PageBreak_AlwaysBefore`. Ideally, rendering the viewer to an image should show a dashed line at the break position while printing the document shows none.